Error descriptions in the trusted update-key loader, and in similar spots across the code base, come straight from the standard library's error message. That text is probably not reliable everywhere: on some systems it may arrive in a local code page, carry trailing line breaks, or say little for errors outside the usual categories. These messages end up in logs, exception text and "key ignored" reasons, so garbled or inconsistent wording makes problems harder to diagnose. Every place that turns an operating-system error into text should produce the same clean, readable UTF-8 description on every platform.

In this file, `ReadKeyFile` fills `why` with `ec.message()` when `GetPathStatus`, `ReadOnlyFile::Open` or `ReadAt` fails. `LoadTrustedKeysOwnedBy` does the same when it reports an unreadable folder, and again when directory iteration ends with an error. That string goes directly into the reason a key or folder is ignored. `std::error_code::message()` is implementation-defined. Its text probably depends on the platform's locale and encoding, and possibly on its line endings. The rest of the code builds UTF-8 strings and mixes them freely into `Format` calls and logs, so the raw message is the weak link.

I would rather not fix the text at each call site, and I would rather not make the platform functions return strings. The error codes come from many sources, including our platform wrappers and the std::filesystem iterator, and callers still need the codes for comparisons. Right now that means `ec != std::errc::no_such_file_or_directory`. So I keep the `error_code` everywhere and convert it through one shared platform helper at the point where it becomes text. Each file then needs that header, and every `.message()` use gets the same treatment. That includes the socket, registry, process, setup and player files, so no message keeps the old behaviour. The missing-folder check stays a code comparison, so a missing folder is still silently skipped and only the wording of other errors changes.

Edge cases include a default or empty `error_code` reaching the helper, error codes from categories other than generic or system, and messages that probably carry a trailing newline or period from the OS. A test should pin down that a known code, such as no-such-file, converts to non-empty valid UTF-8 with no trailing whitespace. It should also check that `ReadKeyFile` on a missing path yields a `why` built from that same text.